Saving the memo (the editor's plain text) ignores the format and timing the text was converted into, and does not pick an encoding that format allows. It should be written the same way subtitle lines are: in the output encoding, with UTF-8 and its mark offered when a character is missing.

This header declares SaveLines, which writes a TextList in the output encoding, shows a character the encoding lacks and offers UTF-8 with its mark instead, and returns false when nothing was written. It takes a subRip flag, so the caller has to know the format. The memo has no such path. Nothing on the form records which format and timing its text is in, so a memo save cannot tell what encoding is allowed.

I'll add a ConvertedMemo member, MemoOutput, from convert/OutputChoice.h, that describes the memo's format and timing. I'll also add SaveMemo(fileName), which takes the lines from the memo and goes through SaveLines rather than duplicating the encoding fallback. Storing the state on the form seems simpler than passing it in from every save site. Whatever converts text into the memo probably has to set MemoOutput, and that still needs checking. Tests should check that a SubRip memo and a plain memo get their allowed encodings, that a missing character triggers the UTF-8 offer, and that SaveMemo returns false when nothing is written.